Every window that builds its form in code lays out its bottom buttons by hand: a horizontal layout, a stretch, then each button. The account picker does this too. We want one shared way to get a right-aligned button row, so dialogs look alike and the layout code stops being copied.

In AccountPicker's constructor I build the button bar by hand. It is a QHBoxLayout with a leading stretch, followed by btpilih and then cxButton1, and I add it into the vertical layout below the search row and the grid. The same stretch-then-buttons pattern probably appears in other code-built windows. The new shared helper header provides buttonRow, which takes a list of widgets and produces exactly that layout: a stretch first, then each button in the order given. I can call it with btpilih and cxButton1 and drop the four hand-written lines.

I choose the helper over keeping a local copy so the right alignment is defined in one place. The button order must stay btpilih before cxButton1, because the helper keeps list order. The returned layout has no parent, so I still have to add it to the main layout as I do today. I need to include the new controls header. A test should check that both buttons sit right-aligned in that order after a stretch.